UTF-8/UTF-16 conversion is scattered. The .msg writer keeps its own UTF-8→UTF-16 code, the MAPI entry-ID builder encodes UTF-16LE through the code-page path, and the codepage module holds UTF-16LE→UTF-8. We want one shared conversion that all of them use, so fixes land once and encodings stay consistent.

Today this header declares Utf8ToUtf16 and Utf8ToUtf16Le inside Talvex::Platform::Msg. Malformed UTF-8 becomes U+FFFD there. Elsewhere, the MAPI one-off entry ID has a private Utf8ToUtf16Le built on Utf8ToCodePage with code page 1200. Utf16LeToUtf8 sits in the codepage source. Because these are separate, they can drift apart. The MAPI version goes through iconv and probably treats malformed input differently.

I'm moving the implementation into a platform text utf16 unit in namespace Talvex::Platform and adding Utf16LeToUtf8 there, with an ASCII fast path. The codepage header includes the new header so its existing readers still find Utf16LeToUtf8. I'm keeping this Msg header as a thin set of using-declarations rather than deleting it. The progress log hashes names the same way .msg files store them, and it can keep its spelling this way. The MAPI builder then calls Platform::Utf8ToUtf16Le. Tests should cover lone and paired surrogates, odd trailing bytes, truncated UTF-8, and entry-ID bytes for non-ASCII names.